Restoring settings from an INI file converts every key in the file to text up front, even though a restore asks for only a few of them. Large files with many unrelated keys make this slow and wasteful. Only the keys actually asked for should be read, with the same results as today.

Today `parsed()` opens a `QSettings` once per app and, under the quiet message handler, walks `allKeys()`. It runs `textOf` on every value and stores the result in `values`. The `QSettings` is then dropped. `read` and `holdsText` only look up that map. So the whole file is unpacked and converted even when a restore needs a handful of keys. I will keep the `QSettings` in `Parsed`, and drop it if its status is not `NoError`, with `FormatError` still setting `problem`. A new `stored()` answers one key at a time. It returns absent, present but not text, or the text, and caches each present key's answer in `asked`. Keys that turn out to be absent are not cached, so they are rechecked on each call.

Qt unpacks a section's values when one of them is first asked for. Because of that, `keepQuiet` must wrap both `contains` and `value`, not just construction. `parsed()` also has to return a non-const reference so the cache can fill. A failed or unparsable file has no `settings`, so `read` gives the default and `holdsText` says true, as before. Tests should pin down three things. A missing key and a non-text value both return the default from `read`. `holdsText` is false only for a present non-text value. Qt's warnings stay silent when a section is first touched.